The assistant's new streaming HTTP client also needs readable texts for failures that arrive without an HTTP answer. Those texts exist only inside the URL session transport's source today. The client should give the same wording, and like the existing texts it must never show Qt's error strings, which can carry the whole URL.

Today networkErrorText lives in an anonymous namespace in the URL session transport's source. It maps QNetworkReply error codes to Chinese texts and falls back to a text with the numeric code. It never uses Qt's errorString, because that string can hold the full URL. The new AI stream transport includes url_session_transport.h and needs the same mapping for its connection errors. I don't want a second copy of the table that could drift, so I'm making it a public static on URLSessionTransport next to redactUrl. The header then has to include QNetworkReply, since the signature names QNetworkReply::NetworkError, and the forward declaration goes away.

I'm documenting the `aborted` flag in the header. Qt reports a caller's cancel and the transfer time-out as the same error, so the caller has to say which one happened. The helpers isConnectionError and decodeUtf8 stay private. A test should call the static directly and check two things. An aborted cancel must read differently from a time-out. An unknown code must come back with its numeric code and no URL.